The log splitter treats a counter log as one long stream of whitespace-separated tokens and cuts it into rows of eight, ignoring line breaks. A rule listed with a target column, a repeated "Chain" or column-title line, or any line with a missing or extra column shifts every row after it, so bytes land on the wrong hosts. Rows should be read one line at a time, so a malformed line can cost only itself. The target column should be recognised, title and blank lines skipped, and results must be the same however the file is split across reads.

Today FeedLogSplit skips the two header lines and then walks a token state machine. Each non-space run goes into the next of eight fixed slots, found through a table of offsets and capacities in ipt_data_t. EndToken flags the row when the byte token is too long or unreadable, or when the key token (destination for direction 0, source otherwise) is over kMaxKeyToken. After the eighth token it hands the row on or counts it refused. A newline is just another space, so the splitter has no idea where a line ends. The moment a line has nine tokens, such as a rule that prints its target between bytes and protocol, or the reader meets a second "Chain ..." block with its title lines, the count drifts and every later row is built from the wrong columns.

The fix is to make the line the unit. ReadLogLine takes one line without its break, collects up to kTokensLooked tokens (ten), and decides from them alone. Blank lines and lines starting with "Chain" or "pkts" are skipped. Lines of one to seven tokens are refused. The target is recognised by shape: with at least nine tokens, if the fourth token is not an option word ("--", "-f", "!f") and the fifth is, the protocol is at index 3 instead of 2. Tokens after the destination are ignored, so trailing match text does not hurt. I could have kept the column table and shifted it by one when a target appears, but per-line decisions are simpler and cannot leak into the next row. The column table, GetColumn and EndToken go away, and small CopyColumn calls using CopyText replace them.

Lines have to be assembled across reads, so log_split_t now carries the line in progress in an aCarry buffer of kMaxLogLine bytes, with iCarried and bCarryCut. Because that buffer is large, StartLogSplit sets only the fields it needs instead of zeroing the whole struct. Header skipping becomes its own function, SkipLogHeader, which returns where the rows begin (pEnd while a header line is still unfinished). The line feeding, FeedLogSplit, FinishLogSplit and HandleLogLine live in the header as templates over a callable that returns false for a row it refuses. That replaces the log_row_fn pointer and the context argument, and SplitLogText disappears. The byte-token readability check is no longer in this file, so it probably has to move into the callers' row handlers. I need to check each caller of the old interface, including the file reader and its tests.

A line longer than the buffer is the awkward case. If it was cut, the last token seen may itself be cut. So a cut line is read only when ten tokens are present, which proves the ninth, the destination in a target row, ended inside the kept bytes. Otherwise it is refused, and a cut line with no tokens is refused rather than skipped. A NUL inside the byte or key token would end the C string early and could merge hosts, so those lines are refused too. The space table stays as it was, including newline, though within a line newline no longer matters.

On reuse of tRow: it is reset only when a row is accepted, and refused lines leave it untouched. That is fine, because HandleLogLine uses it only on kRow.

Tests should pin down that feeding the same text in chunks of many sizes gives the same rows and refused count as feeding it all at once. They should also cover a row with a target for both directions, title lines in mid-log, short lines refused without disturbing the next row, over-long lines with and without ten tokens, and NUL in the key or bytes.